Test helpers that pump the thread's message queue can hang on a busy machine. When a timer's handler takes longer than its interval, a new timer message is always due, and a loop that drains the queue until it is empty never returns. Pumping should handle what is waiting now, plus whatever that handling sends, and then come back. The window test helper's pump should behave the same way.

Right now the anonymous-namespace pumpPending, called from PumpMessagesUntil, loops on PeekMessageW with PM_REMOVE until the queue is empty. TestWindow::Pump has its own copy of the same loop. With a timer whose handler outlasts its interval, WM_TIMER keeps coming back, so "empty" is never reached and the pump spins. I can't bound it by a message count, because that would cut off messages the handlers send, which tests depend on. Instead I take GetTickCount when the call starts and stop after dispatching the first message whose time is later than that. The check is a signed LONG difference, so it survives tick-count wraparound. One newer message past the mark may still be dispatched, and that is fine. Messages stamped at the same tick still get pumped.

I make the pump public as PumpWaitingMessages, declare it in the header with that rationale, and have TestWindow::Pump call it. A test should pin down that pumping returns while a slow, short-interval timer keeps firing.